A saved view keeps its search as SQL text in the view's file, and showing the view runs that text. Because the file can be edited or handed over by someone else, opening a view can do more than search. It can delete or rename events, drop tables, attach or write other database files, or load code. Showing a view should only ever read events. If the stored text is anything other than one plain read-only search of the events, it should not run. The user should get a single warning, and the view should show what its saved criteria select. Plain stored searches must keep working as they do now.

A view carries two things: the search criteria (keywords, the year range and so on) and a free SQL text set through SetSql. As far as I can tell, ShowView takes that stored text and hands it to the event query unchanged. Nothing appears to check what kind of statement it is, how many statements it holds, or what it touches. So whatever the view file says is what runs against the open database, and possibly against other files, since ATTACH and VACUUM INTO take paths.

I don't want to filter keywords such as DELETE or DROP. That is brittle. A statement beginning with "select * from Event A" can still call load_extension, or be followed by a second statement after a semicolon. The test should be structural instead. The text has to prepare as exactly one statement with nothing left over after it. The engine has to report that statement as read-only. It also has to be a select that reads from the events.

The read-only flag alone is probably not enough. A select that calls load_extension likely still counts as read-only, so I also need to refuse function calls of that kind and any attach. That probably means an authorizer, or a deny-list of actions applied while the statement prepares. Whatever wrapper TSqlStatement or ffDB uses for preparing will likely need a way to report the unparsed tail and the read-only state.

When the text fails the check, I fall back to the criteria. I rebuild the SQL from the request's own fields, so the view still shows something sensible. ViewRequest().Sql() should then hold the rebuilt text. For the keyword "war" that text includes "like '%WAR%'". I show one warning whose text begins "The view \"Crafted\" holds an SQL text that is not run, because ", followed by the reason. There must be exactly one warning per view, not one per failed attempt. When the text passes the check, it runs as it does today and no dialog appears.

The hostile cases I want to cover are these:
- VACUUM INTO a path outside the work folder
- ATTACH followed by a DELETE on the attached schema
- DROP TABLE
- a PRAGMA that sets user_version
- a bare DELETE
- an UPDATE
- a select that calls load_extension on a user file
- a valid select followed by a second statement, either a DELETE or a VACUUM INTO

For each one the view shows events 8 and 3, which is what "war" between 1900 and 1920 selects. The Event table still has 8 rows, and no name has been changed to 'gone'. I also need to watch the file system. I take a listing of the folder outside the work folder and of the working folder, with names and sizes, before and after. That catches copies written by VACUUM INTO, changes to the victim file, and stray side files left by an attach.

The test should also pin down that a harmless stored select still runs verbatim. If it selects IDs 2 and 6 ordered by start, the view shows 2 and 6 with no dialogs at all. That guards against making the check so strict that normal stored views quietly fall back to their criteria.